The Legman page's search panel can find topics only by article title or by author. There is no way to find a topic by the words inside its text, and readers want that most.

The panel should offer an "Article Content" choice. It lists the topics whose texts hold the words, best match first. It shows where the words were found in the current row, and it marks them in the topic's page once that page opens.

Any index this needs should build in the background, show its progress and be stoppable. A long search must not freeze the window, and it too must be stoppable.

Today the search panel, Panel1, is a fixed 449 by 97 frame. Its RadioGroup1 is 137 by 81 and has two items, "Article Title" and "Article Author". SpeedButton2Click turns the item index into a title or author search. On the page, gridBand's layout holds only DBGrid1, and TabSheet2's layout holds only gridSplit. There is nowhere to report anything about a search beyond the grid itself. The destructor only clears the global index pointer, because nothing runs off the GUI thread that it would need to end.

A content search differs from the other two. Scanning every article's text on the GUI thread would freeze the window. Ranking is only useful if the reader can see why a row matched. So I am adding three things: an index builder and a ranker on workers, each with a progress line and a Stop button, and a snippet line saying where the words sit in the current row. The handlers, the builder and the ranker live in other files. This file builds the window, so it has to create and place those controls and wire them up through a new CreateContentSearch call in the constructor.

I keep the search in the existing radio group, as a third item, rather than adding a separate dialog. The go button and Edit2 stay the same, and SpeedButton2Click only needs to divert index 2 to SearchArticleContent. The third item needs room. I grow RadioGroup1 from 81 to 101 pixels high and Panel1 from 97 to 117, the same 20 pixels, and leave the other coordinates as designed. Both progress lines share one shape: a label that stretches, with a Stop button at its end, hidden until work starts. A small StopLine helper in the anonymous namespace builds it once for both uses.

The rank bar and the snippet line go under DBGrid1 in gridBand. DBGrid1 gets stretch 1, so the grid keeps the space and the lines take only their own height. The index-build bar goes at the foot of TabSheet2 under gridSplit, which also gets stretch 1. That bar is made with no parent, and the layout gives it TabSheet2. Its Stop button gets a tooltip saying the build goes on at the next start, so nobody fears losing the work. The snippet label is plain text, because article text could otherwise be read as rich-text markup. The Stop buttons get autoDefault off, so a default-button press does not land on them unexpectedly.

The workers outlive nothing safely unless I end them first. The destructor calls indexBuilder->Stop() and ranker->Stop() before anything else. The builder ends after its current batch, and a search stops at once. This way no result or progress signal arrives while the window is being torn down. The header also needs the new members, the slots for stop clicks and progress, and a run counter in RankingFinished, so that a stopped search's late result is dropped. After a row click, DBGrid1CellClick marks the words only when ShowTopic succeeded.

The screenshot test should pin down the whole flow. It builds the index with a small batch size and waits for the progress line to show a percentage. It waits for the builder's finished signal. It then holds the ranker through its beforeSearch hook, checks that rankBar is visible and saves that state, and releases the worker. After that it waits for rankBar to hide, and expects the grid to have rows and the first topic's page to have the words marked.